The File menu has no way to bring in a collection from another program, such as Tellico, DVD Profiler, GCstar or a CSV file. Export DVD List only offers text and web-page output. Users need to import their existing catalogues and to export the collection as CSV or Tellico files from the menu, without any extra tools, so that moving to or from other cataloguing programs is practical.

Today createMenus builds the File menu with New DVD, the Export DVD List submenu (Text and the two web-page items), and Print. Every command except the web exports goes through runCommand with a member of m_dialogs, so the window stays free of any knowledge of the catalogue. The interchange code can already read and write collection files, but nothing in the UI reaches it. I'll follow the same pattern. I'll add an Import... item under New DVD that calls m_dialogs.importCollection. I'll also add CSV... and Tellico... items to the export submenu that call exportCsv and exportTellico. A separator will set the two collection formats apart from the text and web exports. The ellipses mark that these items open dialogs, and the mnemonics need to stay unique within each menu, which is why Tellico uses "&e". Calling the interchange functions straight from MainWindow would be simpler, but it would break the split the dialogs struct exists to keep.

Elsewhere, the dialogs struct gains the three std::function members. ConnectMainWindowCommands binds them to ImportCollection and ExportCollection with the right ExportFormat. The import window also needs to tell a missing file from an unknown kind, as the reader already does, and the reader needs to accept a user-chosen CSV mapping for the import window. runCommand probably tolerates an unset function, but that needs a check. A test should confirm that each new action exists under its object name and that triggering it calls the matching callback.